Amounts print with up to 15 significant digits, correctly rounded half to even as printf's %.14e would do. That computation exists only inside the amount-printing code. Other code that needs to know exactly which digits and decimal exponent an amount will print with has no way to get them except by formatting the amount and parsing the text back. The printer should expose the printed digits and exponent of any finite positive magnitude directly, and ordinary printing must give exactly the same output as it does today.

Today AppendAmount handles zero and non-finite values first. An earlier branch then writes some amounts directly and returns. After that it computes the digits in locals: a char buffer of 20, a count and an exponent. Magnitudes from 1e-4 up to, but not including, 1e15 go through RoundTo15Digits, which uses integer arithmetic. Everything else goes through std::to_chars. For normal doubles it first tries the shortest scientific form and keeps it if it has at most 15 digits. Otherwise it falls back to to_chars with precision 14, and SplitScientific pulls the digits and exponent out of the text. Finally WriteDigits renders the result.

The need is to get at that middle step on its own. I plan to lift it into a free function that takes the magnitude and returns a small value type: the digit buffer, the count, the exponent, and a view() accessor giving a string_view over the digits. I keep the fixed 20-char array rather than returning a std::string, because it mirrors the current locals and needs no allocation on the printing path. AppendAmount then calls the new function and passes view() and the exponent to WriteDigits. The output should not change, because the logic moves verbatim.

An alternative is for callers to run FormatAmount and reparse its text. That repeats work the printer has already done, and it ties callers to the textual format. Putting the declaration in the header next to FormatAmount, with a comment stating the rounding rule and that the exponent is taken after rounding, fixes the contract in one place.

Once the function is public, the RoundTo15Digits comment no longer fits. It says the function takes magnitudes that are "not a whole number". Inside AppendAmount that is probably true, since the earlier branch probably catches whole amounts first. A direct caller, though, may pass a whole number between 1e-4 and 1e15 straight into RoundTo15Digits. I need to confirm that the integer arithmetic produces correct digits and trailing-zero stripping for whole inputs such as 1, 100 or 123456789012345. Then I drop that qualifier from the comment. I also correct the example in the to_chars comment. 999999999999999.9 is below 1e15, so it takes the integer path and never reaches that code. The meaningful case there is 9.999999999999999E+15, which rounds to 15 digits as 1E+16.

The precondition is a finite magnitude above zero, and I state it in the header. Zero and non-finite values stay handled in AppendAmount before the call. Subnormals are below numeric_limits<double>::min(), so they skip the shortest attempt, and because count stays 0 they always take the precision-14 rounding. The boundaries 1e-4 and 1e15 decide which path a value takes, and both paths must agree on the digits near those edges.

Tests should pin down that the new function's digits and exponent match what FormatAmount prints for a spread of values. That includes values at and just around 1e-4 and 1e15, whole numbers inside the integer range, a subnormal, a value whose rounding carries into the next decade, and an exact half case that must round to even. They should also check that trailing zeros never appear in view(), and that existing FormatAmount expectations stay unchanged.